The editor window today shows only the bare screenshot composer as its root. It has no top or bottom toolbars, no sidebar, and no backdrop canvas with zoom. It also has no update banner and does not react to screen-recording permission changes. The application setup should instead give the editor its full content view, built from the real services: capture actions, permission state, update checker, settings, notifications and video playback for backgrounds. Overlay windows for capture should be wired in at startup too. That way the shipped app actually uses the finished editor layout rather than a placeholder.

Right now the app constructor builds VelmoraxServices from a deps struct and creates the EditorWindow. It then calls setRoot with a plain ScreenshotComposer made from the editor state and the capture store. The composer has no toolbars, no inspector slot and no banner. It has no knowledge of permissions or updates. The richer root, ContentView, needs a whole bundle of services that the composer never needed. That is the gap.

ContentView takes a Services struct. I fill it from what the app already owns: editorState and captureStore from the services object, the services object itself as captureActions, updateChecker from the services, and settingsOpener, settingsStore and the notification hub from Parts. For videoPlayers I give a lambda returning a QtVideoPlayer. A factory fits better than one shared player because the canvas workspace may need a fresh player each time a looping background is picked. The permission entry needs a PermissionStore, so I wrap services->screenRecording() in a ScreenRecordingPermission. I keep it in Parts as a unique_ptr, and it has to be created after the services exist. The views hold raw pointers, so every object they point at lives in Parts and outlives the editor. The struct also has a smartRedact entry, which I leave unset here. That probably needs a look later.

Overlays are a separate piece of wiring. VelmoraxServices now takes deps.overlays, so a ShellOverlayFactory must exist before the services are built. I build an OverlayServices struct with the screens, the scheduler, a new KeyMonitor parented to the application instance, the hub, the level registry, the presenter as the editor, and a QtDragStarter for drags. KeyMonitor and QtDragStarter become plain members of Parts. The factory is a unique_ptr, filled in during the constructor once the struct is ready. Member order matters only in that these objects outlive the services and editor that use them. The services, editor and permission are all unique_ptrs reset in the usual teardown, so I should check that the destruction order in Parts still fits.

The include for ScreenshotComposer goes away from this file, since CanvasWorkspace now owns the composer. The new includes cover ContentView, the permission wrapper, the overlay types, KeyMonitor, QtVideoPlayer and DragStarter. Any other code that assumed the root was a ScreenshotComposer should be checked.

Tests belong mostly at the ContentView level, using fakes. They should check that pane sizes follow the width, that the top bar draws over the canvas and the canvas over the bottom bar, and that the banner exists only while an update is available. Permission monitoring should end only when the store turns ready, and each application activation should refresh the checker once. At the app level it is enough that the constructor runs and the editor's root is the content view.